Today the application's message queue can only deliver to the main window, and every queued message goes to MainWindowProc. Components that need their own hidden receiver, such as a watcher or a session-end handler, have no way to get posted messages routed to them on the GUI thread. Posting from any thread to such a window should work. A message for a window that has already been released should be dropped quietly.

Right now PostMessage locks FQueueLock and always stamps Handle() as the hwnd of the queued TMsg. ProcessMessage pops the front message and treats WM_QUIT as a request to terminate. Everything else goes through FOnMessage and then to MainWindowProc. The hwnd field exists but is never used for routing. I'll add PostMessageTo, which takes a target handle and does the queueing, and make PostMessage a thin wrapper over it. Then callers from any thread share the same lock and the same WakeMainThread path. The application will own a TMessageWindows registry from MessageWindow.h, reachable through MessageWindows(). The registry is touched only on the GUI thread, so it needs no extra lock.

In ProcessMessage I'll compare msg.hwnd with Handle(). Only a WM_QUIT addressed to the main window should terminate the loop. A message window may be released after its message was queued, so I'll check Exists and drop the message if the window is gone. FOnMessage still sees every message for the main window or a live message window before dispatch, which keeps existing filters working. Tests should cover these cases: dispatch to a registered window, a post to a released window being dropped without error, WM_QUIT sent to a message window not ending the loop, and PostMessage still reaching MainWindowProc.